Tests, the fuzzer and the benchmark spell HTTP method codes as raw numbers such as 2 and 6, and one test defines its own local copies of them. Readers cannot tell which method a value means, and the copies can drift from the boundary's real codes. Every place should use one shared, named set of codes.

In this test file, FunctionRecordsAddCallbackContextAndRouting checks record->method against a bare 6u, which I read as POST. Elsewhere the Invocation fixture defaults its method parameter to 2 and loops over pairs like {"/n/1", 6u}. The plugin test declares its own kGet and kPost constants. The fuzzer and benchmark set request.method to 2. Nothing ties these numbers to the values the boundary layer actually exchanges with hosts, so I want one header next to description_records.h, method_codes.h, and I will use its named codes everywhere.

I will drop the test's local kGet and kPost rather than move them, so there is a single source. The deliberately invalid method 42u stays a literal, since it is meant to be out of range. While touching the includes I am moving them from api_description.h to describe_registry.h, and the fuzzer's from flat_value.h to flat_value_ops.h. I will check that these headers still provide buildApiDescription and whatever the fuzzer uses. The tests will assert the named codes rather than the old numbers, so they do not act as the check that the named codes equal the old numbers.